The pipe-failure test in the DOS outputs tests exhausts file descriptors by duplicating standard input. It breaks when the test runs with stdin closed, and the hundreds of duplicates are inheritable by any process started meanwhile. The test should work no matter how stdin is set up.

Right now pipeFailure lowers RLIMIT_NOFILE to 256 and calls ::dup(0) until it fails, then records errno as dupError. That relies on descriptor 0 being valid. If stdin is closed, the very first dup fails with a bad-descriptor error rather than running out of slots. The table never fills, and whatever the test later expects, probably EMFILE from dupError or a failing pipe, no longer holds. Also, every filler made by plain dup lacks close-on-exec, so a child spawned while the table is full would inherit all of them.

I will open /dev/null read-only with O_CLOEXEC as my own base descriptor and check that with QVERIFY. I add it to fillers so the existing cleanup, which still needs a look, closes it too. Then I duplicate it with fcntl F_DUPFD_CLOEXEC so each copy keeps the flag. errno is still taken right after the loop ends, so dupError keeps its meaning. The test should still pin down that the table is truly full and the error is a descriptor-limit one.